The QML pages talk to the library account through the "digitalLibrary" object, but nothing checks that what they rely on actually works from script. Pages need to read loggedIn, token and name, look up libraries and state codes, call login with fewer arguments than the C++ signature has, and close the session. A missing or empty state must give null, not an error. A login with too few details must fail without contacting the server. Script-side garbage collection must not destroy the account. The aim is one test that drives the account the way the pages do, so breakage shows up before a page does.

The existing tests call the account's C++ API directly, from makeAccount through clearLogin. That proves the logic, but the QML pages reach the same object through the meta-object system. Every property they read has to be a Q_PROPERTY, and every call has to be invokable. Default arguments also act differently there: moc turns a C++ default parameter into a separate meta-method for each shorter arity, so a one-argument login('1001') works through that clone. It probably needs a look whether login, stateLibraries, stateCodes and close are all invokable, with overloads for the shorter forms, and I expect to touch the header for that.

I want a test that mirrors what the pages do. I expose the account on a plain QJSEngine global named digitalLibrary, exactly as the pages name it. I mark it CppOwnership, because the unique pointer from makeAccount owns it. I finish with collectGarbage, so a wrong ownership setting shows up as a crash or double delete rather than slipping by. A small run helper evaluates each script and warns with the error text. Without it, a failing evaluate would turn into a silent false or empty string in QCOMPARE.

Several edge cases need pinning. stateLibraries with undefined, and with an empty string, must both come back as strict null. An undefined argument converts to an empty string or to nothing, and the page compares against null. Assigning natureName from script must leave account->natureName() equal to Nature. Then a real lookup must work: stateLibraries('NY')[1].id equals LibraryId, and stateCodes('nimbo-us') has length 4.

For login, the one-argument form must return false and leave m_server with no requests for AuthMethod, so an incomplete login never reaches the server. The three-argument form, using cardOf and pinOf for LibraryId, must return true. After that, loggedIn is true and name reads "Hudson Falls Public Library". Finally close(false) returns true and loggedIn drops back to false. I add fromScript to the private slots next to clearLogin so it runs with the rest.